When a configuration load reads its file, the digest stored with the loaded parameters can come from a different version of the file than the one actually parsed. This happens if the file is saved again just after the read. A later reload while a line is busy then compares against the wrong digest and may miss the change. The stored digest must describe exactly the bytes that were loaded.

Today LoadPara parses through IniDocument::ReadFile, which reads and parses in one step and keeps no bytes. DecideParaLog then takes the path and fills curdigest itself, probably by reading the file a second time through ReadableContent. If an editor replaces the file between those two reads, the record holds the new file's digest alongside the old file's values. The busy-line reload compares against that digest, so it would see nothing changed. I want a single read. I'll split ReadFile into ReadFileContent, which returns the bytes and still turns an unreadable file into IniReadError, and ParseContent. ReadFile stays as their composition. ConfigModule::ReadConfigFile keeps both bytes and document, and LoadPara hashes those exact bytes with Sha256 before calling DecideParaLog(curdigest).

To make the race testable, every read goes through an injectable FileReader that defaults to ReadWholeFile. ReadableContent moves into the class so it can use the same reader. The test renames a saved file over the config right after the first read returns. It checks that ap_flash_size, curdigest and the history digest all match the first text. It then checks that a busy async reload returns LineBusyError.